When an older installation stores the teacher password in clear and its password column is too narrow for the hash, logging in now fails with a connection error. The teacher cannot get in. Login should still succeed, keep the password in clear, and show a warning explaining why.

Today Login checks the database version. If the stored password is not a hash, it calls storeTeacherPassword to replace it with the hash, then resets the connection and calls ConnectDatabase. All of that runs inside one try block. Any std::exception there is reported as LoginOutcome::ConnectFailed with endProgram set, so a column too narrow for the hash shuts the teacher out and ends the program. I am assuming storeTeacherPassword raises a NarrowPasswordColumn exception for that case; I still need to confirm that it throws that type and that its what() text is fit to show a user.

I could drop the upgrade whenever it fails for any reason. I would rather catch only NarrowPasswordColumn, in an inner try around the upgrade. Real connection failures then still end the program, and the narrow-column case only records e.what() as a warning. Login continues to reconnect and returns LoggedIn with that warning in message. The struct comment has to say that message carries a warning for LoggedIn. The login window caller probably needs a look so it displays a non-empty message after a successful login. Tests should cover three cases: a narrow column gives LoggedIn with a non-empty message and the clear password unchanged, an ordinary upgrade gives an empty message, and other exceptions still give ConnectFailed.